Keyboard handling in the data grid and its lookup cells falls short of what users expect. Tab steps through every column even when the grid is read-only or never edits, so leaving a plain list takes many presses. Ctrl+V and Ctrl+A act on rows even when the current cell could take the typed text. In a lookup or key pick-list cell, typing text that begins no row of the list is silently dropped or half-applied. The wanted behaviour is this. A grid that is never typed into is a single Tab stop. Paste and Ctrl+A go to the cell's text when the cell is editable. Typed text that matches nothing stays visible and marked, the cell keeps its previous value, and Tab or Return does not accept it.

Today KeyDown's VK_TAB branch calls TabToColumn unless lastTabStop says we are at the end. So a grid with dgRowSelect, without dgEditing, or over a read-only dataset still walks its columns. I want a single predicate, cellsTyped, that says the grid's cells are actually typed into: not readOnly, the link active and writable, dgEditing on, dgRowSelect off. When it is false, Tab leaves the grid and the arrows move within it.

Ctrl+V and Shift+Insert go straight to PerformEditAction(geaPasteEh) unless an incremental search is running. Ctrl+A always selects rows. I narrow this with cellTakesTyping, which adds no active incSearch and ColumnEditable on the selected column. On top of that, pastesIntoCell adds two conditions: the grid has no paste of rows of its own (geaPasteEh not in editActions), and nothing is selected. The rows' paste should win when the application asked for it, so I check that first rather than always routing to the cell. editCell opens the editor and either selects all or forwards WM_PASTE to the inplace editor. For Ctrl+A, the first press selects the cell text. A second press, with the editor already visible, selects the rows and hides the editor. Typed search characters go through a new typedSearch helper, so keys typed while a question it raised is up are not lost.

In TDBGridInplaceEdit::complete, a failed Locate, or an index below zero in the pick list, simply returns false today, and the character then falls through as plain text. For esDataListEh and ctkKeyPickList that text can never be a value. Instead I record the key held when typing began (typedFrom from editKeyValue), keep the typed text shown and marked with typedUnmatched, and expose GetTypedUnmatched so that Tab and Return can refuse it. refusedTyped then shows the old value again. A plain pick list only offers choices, so unmatched text there is still typed as is. The typing state has to be cleared in UpdateContents and CloseUp through endTyping. Prefix matching moves to StartsWithTyped so that the grid and the combo box compare the same way. The lookup combo box gets matching members.

Tests should cover these cases. Tab leaves a read-only grid in one press. Ctrl+V pastes into an editable cell but pastes rows when geaPasteEh is enabled or a selection exists. Ctrl+A twice first selects the text, then the rows. An unmatched lookup entry keeps the original key and blocks Return.